When a site publishes two corrections of the same project on the same day, the effective deadline should come from the one that is really newer. Today the tie is broken by List order, which assumes the later-listed row is newer. When both are collected in one cycle and the newer is read first, the project can show the superseded deadline. The newer one can be recognised because its old value is the other's new value. That chain should decide, whichever order the pages are read in, and the project's correction list should still put the newest first.

The effective value of an item is taken from the correction with the greatest key. The key is built from CorrectedOn, then the List ID of the correction's row (padded by printf), then NewValue. Two corrections dated the same day are therefore ordered by List ID. That is only right if List IDs follow the site's order. When one cycle collects both pages, the site's upper (newer) page can be read first and get the smaller ID. The older deadline then wins.

The pages can settle the order themselves. "原…：X，更正为：Y" following "…更正为：X" means the page whose old value equals the other's new value is the later one. To compare old values I need them parsed the same way new values are. So I'll move the per-item parsing out of AddChange into a shared ChangeValue(item, text) and apply it to OldText too.

I'd rather not compute the order inside the SQL macros. Instead, after writing a correction, I'll reorder that project's rows for that day in the table: use the chain where it exists, otherwise fall back to List order, and rewrite the rows when they are out of order. The key then uses c.rowid, and the List join drops out of both TALVEC macros. I'll cap the pages handled per project-day so a pathological day stays cheap. ReadEffectiveFacts' comment needs to describe the chain rule.

The test should write two same-day corrections of one tender, in both orders. The upper one moves the deadline from 28 December 15:00 (written in a different form) to 2027-01-06 14:30. In both orders the effective deadline must be the 2027 value, and ReadProjectCorrections must return two rows with the upper title first.